The frame editors (receive and send tables) lose data without telling the user. Cancel, Escape or the close box throw away edits with no question. OK can save fewer rows than the user expects in two ways: rows the file holds beyond what the table can show, and filled rows that come after a row with a blank key cell. Inserting a row pushes a filled last row off the table. In each case the user should be asked first and be able to say No. Leaving a table that is unchanged should not ask anything.

Today `Btn_OKClick` commits the open cell, runs `Controllo_dati`, and then writes `Rows()` straight to the file. Any loss happens inside the loader or the writer, and nobody is told. The loader fills at most `Row_Count() - 1` table rows, so a file with more rows comes back shorter after a save. The writer stops at the first row whose key cell is blank, so filled rows below it vanish. `Btn_InsRowClick` calls `Insert_Row` at the current row, and that shifts the bottom row out of the grid. `Btn_CancelClick` just calls `reject()`. Escape and the close box go through the base `QDialog::reject`, so all three leave without a word.

To know whether anything changed, I need a snapshot of what the opening put into the grid. I take it at the end of `FormShow`, after the cells are filled, into `m_loaded`. I also keep the count of rows the file really held, `content.file_rows`, in `m_fileRows`, because the grid alone cannot show how much was cut off. A plain list comparison would be too strict. A check box nobody touched is empty, and one ticked and then unticked is "N", and to the user both mean not set. So `Is_Changed` uses the shared `Same_Frame_Rows` instead of `==`. Pulling one row's cells into a `Row(int)` helper lets `Rows()`, the insert check and future callers share the same column loop.

Overriding `reject()` covers all three exits at once, since Cancel, Escape and the close box all arrive there. The override commits any open cell editor first, so a value still being typed counts as a change, then asks message 458 and returns early on No. This has a catch in `showEvent`. When the file cannot be read, it schedules `&QDialog::reject` through a single-shot timer. That member pointer dispatches virtually, so it would now reach my override and might ask a pointless question about a table that never loaded. I switch it to a lambda that calls `QDialog::reject()` directly, which skips the override.

Before writing on OK, `Confirm_Rows_Left_Out` asks up to two questions. The first is asked when `m_fileRows` exceeds the grid's capacity, and it names both numbers. The second is asked when `Frame_Rows_Not_Saved` finds filled rows at or after the first blank key. It lists them compactly through `Row_Numbers_Text`, as runs like "3-56". A No on either question leaves the window open and writes nothing. The capacity question repeats on every OK while the window stays open. That is acceptable, because each save still loses those rows.

For insert, I only ask when the last row is actually filled according to `Frame_Row_Filled`. An empty bottom row falls off harmlessly. The message names the row number. I also turn the current-row guard into an early return so the flow reads linearly.

The header needs the new members, declarations and message offsets. Tests should pin down the following. A 20-row send file against a 16-row table asks the exact capacity text, a No leaves the file untouched at 20 rows, and a Yes saves 16. A 60-row receive file against a 56-row table asks once, and blanking the PGN of row 3 then adds a single question that mentions "3-56". Leaving through Cancel, Escape or the close box asks 458 after typing, with an editor still open, or after an insert. It asks nothing when the table is back as loaded, including after a tick and untick. Closing a window whose file is unreadable must not ask.